The slot check that reviews a table against its target binary gives false alarms and misses nothing useful. It judges slots against the file as it is now, so a translation written by an earlier run looks like the file's own text, and a slot that fills its space exactly is reported as running into the next text. It also rejects blank slots, slots hand-split from one merged text, and anything near a single space. Only real damage should be flagged: binary under the slot, an odd offset, or an edge that cuts a word. Separately, a scanned text should not start with a bracket or quote it never closes.

Today `check_slot_against_target` reads a bare byte span and enforces a padding model. `walk_slot` fails a slot that starts on U+0000 (`no_text`), treats a U+0000 or two spaces after text as padding, and fails with `reaches_next_text` when text follows that padding. `check_text_before` reports `starts_inside_text` unless two spaces or non-text stand before the offset. The end check reports `ends_inside_text` when text, or a space and then text, follows. Those rules describe an untouched file. Once a translation has been written, its units fill the slot and its neighbours look like one long text, so its entry becomes a fault.

The fix for that is to judge against what the file held before our writes. I'll add a target type that wraps the current bytes and a sorted, disjoint list of earlier byte ranges, such as an undo file's saved ranges or a project's kept originals. Its `byte` does an upper_bound on position and falls back to the current bytes. `unit` returns nothing past the end, and also on overflow of `at + 2`. A converting constructor from anything span-like keeps existing callers compiling. The review side builds one of these, and it probably needs a look wherever the earlier ranges come from.

With the original bytes back, the padding model becomes the real problem. Blank slots and hand-split merged texts are legitimate. So I'll reduce the checks to three. Every unit must be U+0000, text, or a complete surrogate pair when `kSupplementary` is set; that is `first_not_text`. An odd offset must not sit next to text, and I'll keep that check inline. Neither edge may cut a word. The `no_text`, `starts_inside_text`, `ends_inside_text` and `reaches_next_text` faults go away, replaced by `starts_inside_word` and `ends_inside_word`, and `describe_slot_fault` changes with them. The end check uses the slot's full length and is skipped when that reaches past the file, which is growth.

"Cuts a word" needs one rule that the scanner and the check share, so it becomes a public `edge_cuts_word`. It requires a letter on both sides of the edge, by a new `is_letter`: ASCII letters, or a text unit from U+00C0 up, excluding × and ÷ and the symbol, CJK and unmarked ranges. A capital after a small letter, or a capital followed by a small letter, starts a word, so "backOK" and "xMenu" do not count as cuts. Each letter must also have text, U+0000 or the file's end beyond it, because a lone letter between the edge and binary is binary read as text. An edge where another slot of the same table ends or starts is vouched for, and the caller passes that in through `SlotEdges`.

In the scanner I'll make `opens_text` take the rest of the run and require that its closer appears later in it. U+201E closes with either U+201C or U+201D. An opening mark that is never closed gets trimmed like other leading binary, and the header comment changes to match. I also want each scanned slot to record how many U+0000 units follow it. After `close`, the run keeps the slot's index and counts zeros until the first non-zero unit, capped at `kMaxSlotLength`. `zero_units_after` does the same count against a target.

Tests should build before, slot and after units and cover each case. Two letters on each side is a fault. A capitalised word, or a small letter followed by capitals, is fine. Capitals on both sides is a fault. One letter after binary is fine, but one letter after a zero is a fault. A space before the slot is fine, and vouched edges are fine. A blank slot now passes.